The Karnaugh engine keeps the map as a 17×17 array of grid cell strings inside the calculator's control values. Next to it sit the grid's column and row counts, which include the header line. Every piece of engine code and every test reads and writes raw strings like "1", "0" and "UN" and has to handle the off-by-one header offset itself. That is easy to get wrong. The map should become a value of its own, with its own size and its own idea of ones and marked cells. The engine tests should check the map through that value and keep pinning down the same behaviour.

Today `CalculatorControls` carries `Cells[column][row]`, `ColCount` and `RowCount`, and its own comment calls the cell texts the one master copy of the map. The engine writes "0", "1" and "UN" into it directly. `ClearAllCells` loops to `MaxSide`. `InvertMap` bounds its loops, and `ToggleCellAtMouse` its check, with `< ColCount` and `< RowCount`. The window sizes the grid from those counts, and `currentMap` treats "UN" as a 1 by looking at the strings. So the meaning of a cell is spread over string compares in many places, and the header line is folded into the counts.

I am moving the map into `lv.Map`, a `KarnaughMap`. It offers `text(c, r)` for what the grid shows, `shape()` for the data size without the header, and `setOne`, `mark`, `toggle`, `contains`, `clear`, `setVariables` and `function()`. The controls struct then keeps only the text controls. I am not keeping `Cells` and syncing it on the side: two copies of the map are exactly what I want to avoid. I also prefer `text()` to a typed accessor in the tests, because the tests compare what the grid displays, and that should not move.

In this test file the mechanical part is swapping `Controls.Cells[c][r]` for `Map.text(c, r)`. The counts need care. `ColCount` included the header, so `shape().cols` is one less. The layout test's pixel check becomes `33 * (cols + 1) + 5` and `17 * (rows + 1) + 5`. In `fillMapFailures` the expected column count goes from 5 to 4, and in `mapFileLoads` the three-variable map goes from 5 and 3 to 4 and 2. The header checks still read row 0 and column 0 through `text`, including the sixteen headers beyond the map. The file needs to include "KarnaughMap.h".

`restoreMarkedCells` can no longer plant "UN" strings. It has to build marks the way the engine does: set a one, then mark it. I also want the edge case that a zero is never shown as marked, so the test marks (1, 2) after setting it to zero and expects "0" after the restore. For the cell beyond the grid, I mark (3, 3) and then call `setVariables(2)`, so the test sets the two-variable shape itself. The expectation is that `RestoreMarkedCells` only touches data cells inside the current shape, so (3, 3) still reads "UN". Cells outside the current size keep their contents, the same way `fillMap` still expects (3, 3) to stay "1" after a smaller expression.

Other files move with this. The minimiser tests switch to `text` and `setOne`. `InvertMap`, `ToggleCellAtMouse`, `BuildClipboardMemo` and `ClearAllCells` go through the map. The window sizes the grid from the grid model's counts, and `currentMap` takes `Map.function()`. That drops both the marks and the cells beyond the map's size from the trainer task, which is a small intended change and worth a check. `FillMapFromExpression` is being split around an expression reading. Whether the grid model still shows the header line from `text(0, …)` needs a look.

The tests should pin down the following. Header texts are Gray code trimmed to the right width, even beyond the map. The pixel size equals the old sizing. Shape counts exclude the header. Restoring turns marked ones back into "1", leaves marked zeros as "0" and leaves out-of-shape cells alone. A failed fill leaves shape, names and data cells unchanged. A loaded file gives the right shape and cell (5, 5).